In saver mode, the program only knows how to cover the screen through X. On a Wayland session it either cannot take over the compositor's outputs properly or exits with the no-display error. The saver should cover the outputs on a Wayland session. If that fails, it should print a clear error prefixed with "frolicade:" and exit with status 1. X sessions, preview, password change and the configuration dialog should behave exactly as they do now.

Today main picks the application type by mode. Password change and preview get a bare QCoreApplication. Every other mode gets a QApplication, but only after a display check: XDisplayOpens for the saver, PrepareQtDisplay for the rest. If that check fails, main returns NoDisplay. The saver therefore depends on an X display, and a Wayland session has no path. The saver needs to talk to the compositor over a connection of its own, as the preview already does for X, so it does not need Qt's windows either. I add a flag, computed once, that is true only in saver mode when the session answers over Wayland; probably TWaylandOutput::SessionAnswers probes for a compositor. When the flag is set, the saver takes the QCoreApplication branch and skips the X check, so a Wayland session without XWayland no longer fails as "no display".

After the host, global and termination signals exist, I call host.ShowOnWayland. It can throw, so I catch std::exception, print "frolicade: " plus the message to stderr, and return 1. Installing the signals first means a signal during setup still reaches global.Terminate. Elsewhere, TQtSaverHost needs ShowOnWayland and the output class needs the probe; both still need a look. A test should check that a failed probe keeps the X path, and that a throw from ShowOnWayland yields exit 1 before Main runs.